rire-host explore never generates a process being killed partway through a store flush. That leaves a whole class of crash histories untested against the model. Explore should draw such kills from the seed, and it should stay reproducible. It should also report how many kills happened alongside its other totals.

Today the explore generator draws faults from an eleven-way switch: malloc failures, pss getvalue failures, tlv failures, move refusals and so on. None of them kills the process inside a commit. The totals count runs, steps, restarts, new processes and faults fired. I want a twelfth fault kind, pss.commit.kill at a small position. With it, a process can die mid-flush and leave one of two stores, either none of the flush or all of it. The next process then has to be checked against both. That is why each process of a run reports back to the runner, and why a start carries a list of stores instead of one. Adding a kills total to Totals and to the printed fields follows from this.

The explore test must pin down several things. The same seed has to reproduce the kills count exactly, like the other counters. With faults on, kills must also be nonzero, so that the new path is actually exercised. I add kills to the compared field list and assert it is not "0", next to the existing faults_fired check. I also update the header comment to say that same-seed histories now include processes killed in a flush.